The shared support header has turned into a grab bag. Every part includes it and so gets allocation, bounded string copying, long-path preparation, the fatal stop and low-level UTF-8 measuring, next to the few things that really sit above the platform layer. That hides which part depends on which layer and drags platform path details into code that only wants to print a message. I want this header cut down to what every program shares above the platform: messages on standard error, printable names, and the stop an interrupt asks for. The other pieces should live at the level they belong to, and the program's behaviour must stay the same.

Right now this header declares a lot. There is the allocation family: mem_alloc, mem_try_alloc, mem_free and mem_grow. There are the bounded native-string helpers, which depend on string_bound of 32767, plus to_long_path and the long_path_buffer it fills. It also has the stop machinery: set_stop_restore, set_stop_summary, fatal_stop, fatal_message and interrupted_stop. Then come program_name, print_note and print_reason, and finally printable_name, put_printable, utf8_whole_length and utf8_cells. Some of these are plain low-level services with no knowledge of the program. One, the \\?\ long-path preparation, is strictly a platform matter.

Because all of it shares one header, a file like the check walk includes it even for mem_grow and put_printable. Nothing tells the reader which layer a call really comes from. Leaving everything here and only adding more includes would keep that confusion. Pushing everything down into the platform header would make the platform layer own program-level things like the stop's summary, which is also wrong. So I am splitting by layer. to_long_path and long_path_buffer go into the platform header under a paths heading, since the long form exists only on Win32. Allocation, the bounded strings, the fatal stop with its registered restore and summary, the printable-text writer and the UTF-8 measures go into a base header beneath this one.

What stays here is program_name, print_note, print_reason, printable_name and interrupted_stop. interrupted_stop stays because it prints "Interrupted" and gives the interrupt's own end, which is program-level. Its comment keeps saying that it runs the stop's restore, prints "Interrupted", runs the summary, and gives the end the interrupt would have given. The long description of the printable form, with C0, DEL, C1 and stray 0x80-0x9F bytes shown as '?', belongs with the lower-level routine that actually does the escaping. So printable_name's comment only points at printable_text and keeps the note that its result lasts until the next call. With nothing here needing them any more, cstddef and cstdint can go. platform.h stays included for pchar.

Anything that relied on this header for mem_alloc, wstr_copy, fatal_stop, put_printable or long_path_buffer now has to include the base header or the platform header directly. The check walk and the update walk get both. The compiler will point out any caller I miss, so the risk is a build error rather than a silent change. I still need to look at the matching source files, so that the definitions move along with their declarations and none is defined twice. That includes the stop registration state that interrupted_stop reads.

Tests should pin down that behaviour is unchanged. An allocation of 2^31 bytes or more still prints "Out of memory %zu" and exits with code 1. A name containing control characters is still printed with '?' in their place. An interrupted run still restores folder times, prints "Interrupted" and then the summary line.